The local HTTP server used by our tests can still reply with a chunked body, with a short sleep between pieces. It looks like no test needs this any more, and it makes the helper harder to read. The server should only send a plain reply with a Content-Length header, built from a status and a body. Existing tests should see exactly the same bytes as today.

Today `LocalHttpServer` takes a status, a body and an optional `chunk` size. `reply` always writes the status line and `Connection: close`. When `chunk_` is zero, it then writes `Content-Length` and the body in one go. Otherwise it announces `Transfer-Encoding: chunked` and writes the body in `chunk_`-sized pieces. Each piece gets a hex size line formatted with `snprintf`, with a `usleep(200)` between pieces, and a terminating `0\r\n\r\n` at the end. I want to drop the chunked branch, the `chunk_` member and the third constructor parameter. `reply` then becomes a single `writeAll` with the same header text the zero-chunk path produces now.

I could keep the parameter with its default of zero and just ignore it. That would leave a dead path with a sleep in it, and a signature that suggests chunked replies still work, so I would rather remove it outright. Before that I need to search the tests for any construction that passes a third argument. If one exists, it will stop compiling, and the case it covered has to be moved or dropped on purpose. I also need to check whether `usleep` or `snprintf` were the last users of their headers in this file. A test should still confirm that the response bytes stay identical, including an empty body producing `Content-Length: 0`.